When an archive is twenty bytes or fewer, it has no header, yet the JSON output still prints signature, methodID, totalSize, archiveType, reserved and archiveLock as though one had been read. That misleads anyone consuming the JSON. Header fields should appear only when a header is actually present.

Right now PrintArchiveJson writes size and headerPresent, then writes every header field from walk.header and walk.methodID without checking anything. For a short archive, headerPresent is false, but the signature, methodID, totalSize, archiveType, reserved and archiveLock values that follow are probably just default-initialised. A reader would take them for real data. The walk already records headerPresent, so I only need to wrap those six fields in a check on it. I keep size, headerPresent, entries and endOffset unconditional, since they still mean something for an empty archive. I prefer leaving the fields out to emitting nulls, because the headerPresent flag already tells consumers why they are missing.

The other JSON printer, PrintJson, writes methodID, totalSize and archiveLock the same way, so it needs the same guard. Input handling changes as well. Files at least as long as the header size that carry neither a signature nor a payload now throw, so "empty" only means twenty bytes or fewer. A test should check that a short input produces JSON with headerPresent false and none of the header keys. A normal archive should still produce all of them.